The energy-file name pattern in the EOF setup is kept as plain text and handed out as text, so it probably gets compiled again for every image it is matched against. It should be compiled once for each text taken or typed, so that matching many images stays cheap.

Right now patternInForce() returns a QString: the field's text when energyPatternFault() finds it usable, or else m_pattern, the last taken text. It caches only the usability check, in m_checkedText and m_checkedUsable. Whoever matches names against that string probably builds the matcher from it on every call, and a load of many images repeats the same work each time. I want the compiled form kept next to the text. So m_pattern becomes a NamePattern, and a mutable m_checkedPattern holds the compiled field text whenever m_checkedUsable is set. patternInForce() then returns a const reference to one of those two. A new NamePattern is built only when the text changes, and an unusable text gets an empty one that is never returned.

A reference is fine here because both members live as long as the widget. Callers must not hold it across an edit of the field, though, since m_checkedPattern is reassigned then. Callers of patternInForce() still need a look, because they used to get a string. takePattern() now needs m_pattern.text() to refill the field and to build the notice. A test should check that a usable typed text is returned compiled and that an unusable one falls back to the last pattern taken.